When a screenshot capture is cut off, for example because the display goes away at a logout, a partly written temporary file can be left in the screenshot folder. A file should only appear under any name once it is whole and on the disk, so that an interrupted write leaves nothing behind and no name ever holds half a picture.

Today the comment on writeNew says the PNG goes to a temporary file beside target and is then renamed to target, or " 2", " 3" and so on, never replacing an existing file. That temporary file has a name while it is being written. If the program dies midway, the name stays in the folder, and the robustness test currently waits for ".screencapture-*" entries to appear. I want the capture to follow the rule that NewFiles::Pending now states for the rest of the program: the file is made without a name, flushed to disk, and only then linked in under the first free numbered name. Keeping a named temp file and cleaning it up on exit would not cover a kill or a lost display.

In this header only the comment changes. The writeNew signature stays the same, including the awaitRows hook, and numbered() is untouched. The implementation probably needs an unnamed file in the target's folder, a sync, and a no-replace link. The display test can no longer look for a visible temp file. It should instead wait for the capture process to be running, then check that only whole, readable PNGs remain after the display is killed.